Converting UI text to GBK before sending it to the online tools is done by several small, near-identical helpers scattered across the codebase. The fun-tools pages use their own inline wrapper, the settings panel has a private copy, and remote and knowledge code call the UTF-8 routine by hand. The match pages (blood type, constellation, zodiac) should go through the same shared QString-to-GBK conversion as the rest of the code. One conversion path makes the behaviour consistent and stops the copies from drifting apart.

In the three match pages, OnMatch passes the two combo-box selections to web::RunBloodTypeMatch, web::RunConstellationMatch and web::RunZodiacMatch after wrapping each in ToolText. ToolText is an inline helper in the online-tool context header. It calls core::Utf8ToGbk on text.toStdString(). The settings panel has an identical private ToGbk, and the remote reply builder, server-time formatter and surname reading code each write the same expression out by hand. I am replacing all of these with the shared qtgbk::ToGbk that takes a QString, declared in qtgbk/gbk_qstring.h.

The context header keeps ShownText for the reverse direction and includes the qtgbk header, so I delete ToolText there. That means every caller has to move over at once: the acrostic and name-test pages, the boy-or-girl, number and fingerprint pages, and these match pages. I could leave ToolText in place as a thin forwarder to qtgbk::ToGbk, but that just keeps a second name for the same operation. Each page source also includes ui/common/named_widgets.h. These pages probably rely on that header and used to get it through another include, so I add it to each one directly.

The change should not alter behaviour. qtgbk::ToGbk needs to produce exactly the bytes the old Utf8ToGbk path did, for plain ASCII as well as for Chinese labels such as the zodiac and constellation names. A test should check that the strings handed to the runners for a few known selections are the same GBK bytes as before.